Reading and writing the program's own settings is verbose and repetitive in the main widget. Every access to a value such as the "Rotate" setting or the background colour ("bkclr") has to look up the program configuration path first and then pass it to the generic private-profile reader or writer. This makes the call sites long and easy to get wrong, for example by pointing one of them at a different file. I want these settings to go through a single program-configuration accessor, with each call site naming only the section, key, default and size. Behaviour must stay exactly the same.

Today the QMainWidget constructor stores programConfPath() in a local and calls PrivateProfile::readString with it. It does this once for the "Rotate"/"value" entry, with a 1000-byte limit, and once for the ProgramSection "bkclr" entry, with a 20-byte limit. The destructor writes "bkclr" back through PrivateProfile::writeString(programConfPath(), ...). hotPlugOpen reads "Rotate" again in the same way. All three places repeat the path lookup, and the path is always the same program configuration file.

I am routing these calls through a ProgramConf helper that comes from platform/programconf.h. Its readString and writeString take everything except the path. The alternative would be a file-local lambda or a cached path member. That would only clean up this file, and other code that touches the same configuration probably has the same pattern. A shared wrapper keeps the path decision in one place. The arguments stay exactly the same: the section, the key, an empty QByteArray default, and the 1000 and 20 size limits. The decoding also stays the same: fromLocal8Bit for the rotate text and decimalValue for the background index. Callers should therefore see no change.

The helper has to exist and forward to PrivateProfile with programConfPath(), and it must keep the same truncation and default semantics. It is worth checking whether other files that call programConfPath() with PrivateProfile should move to the helper too. A test should pin down a few things: a "bkclr" value written through the new writer reads back identically through the new reader, and a missing key yields the empty default. It should also confirm that the file touched is the same one programConfPath() returns.